The test window and the survey window each carry their own copy of the CSV export steps. Each one makes the user's data folder, builds a save dialog proposing the window's title plus the current date and time, centres the dialog over the window, and shows a warning box when the file cannot be written. The shared export helpers already cover the dialog and the failure box for other windows. Having the same code in several places means the windows can drift apart. The two windows should use the common export path while the folder, the proposed name, the centring and the warning stay exactly as they are today.

Today TF_Test::B_ExportClick does everything itself. It takes Carpeta_Datos_Usuario, creates it with mkpath, and sets up a TDialogo_Fichero for saving with a csv suffix and filter. It proposes Label1's text followed by " yyyy-MM-dd HH-mm" and ".csv", calls Sobre_Su_Ventana, and passes the first selected file to Exporta. Exporta then builds the rows, writes them with Guarda_Fichero, and on failure shows a QMessageBox with Aviso_Escritura. TF_Sondeo has the same code with different rows. The shared Exportacion module already has Pide_Fichero_En and an Exporta helper for the dialog and the failure box. What it cannot do is propose a dated name in the data folder, and its dialog does not call Sobre_Su_Ventana. That gap is probably why these two windows never moved over to it.

The plan is to add Fichero_Fechado to Exportacion. It makes the data folder and returns "<name> yyyy-MM-dd HH-mm.<extension>" inside it. I will also add Sobre_Su_Ventana to Pide_Fichero_En. Both windows can then ask for the file in a single call and return early on an empty result. Exporta becomes: build the bytes once, then hand ::Exporta a lambda that calls Guarda_Fichero. The global qualifier is needed because the member function has the same name. I prefer a single helper with a proposed path over a second dialog variant for dated names. Pide_Fichero_Exportacion already composes with Pide_Fichero_En the same way.

Centring the dialog inside Pide_Fichero_En also changes the other windows that go through it; they now get centred too. I need to check that none of them centred it a second time themselves. I also still need to check that ::Exporta shows the same warning text and title as the inline box, and that it returns the writer's result so Exporta's bool keeps its meaning. After this change, neither window needs Aviso_Escritura, Carpetas, Dialogo_Fichero or QDir.

A test should pin down the exact proposed name Fichero_Fechado builds. That means the space before the date, the format, the single dot before the extension, that the file sits in the data folder, and that the folder exists afterwards. It should also check that a failed write still returns false from each window's Exporta.